The sources are drifting from the project's formatting conventions. Include blocks are no longer sorted, since "session/file_name.h" sits at the top instead of in its alphabetical place, and several calls run past the column limit or wrap awkwardly. Bring them back in line so formatter runs produce no noise and reviews stay clean.

In this file, "session/file_name.h" sits first in the project-header block, ahead of "platform/files.h". That breaks the alphabetical order the rest of the block follows. It probably came from a rename where the header path was swapped in place. The same misplaced include shows up across the session, sound, album and ui sources. checkSaveAsChoice also has its applyFileNameRule call wrapped with arguments indented two columns short of its opening parenthesis, and its second argument line runs long. The fix is purely mechanical. I move the include to its sorted position and rewrap the call with a break after the open paren, the way the formatter lays it out.

Nothing in behaviour changes. The same arguments go to applyFileNameRule, including ".LX2" and NameCheck::SaveAs. I'm keeping this to layout only, so no tests are needed beyond confirming the build and that running the formatter afterward is a no-op. The other files get the same treatment, including the using-declaration order in the album source.